The window for adding a performer by hand is still an empty placeholder, so manual entry of a performer does nothing. It should let the user type a name and save it. Saving puts the performer at the end of the performer list, with its own folder, a picture folder and three empty line files. Cancelling should leave nothing behind.

Right now TAvtorForm is only a Form subclass with a constructor. It has no controls and no behaviour, so the hand-entry path from the add-performer selection leads nowhere. It needs a label, a line edit for the name, and save and cancel buttons. I expose these as public members, the same way the sibling dialogs expose their controls, so the main window and the tests can drive them. A FormActivate override prepares the window each time it opens.

I split saving into a few steps. AcceptableName returns an optional QByteArray: empty when the user has already been told why the name cannot be used, otherwise the name to store. AppendToPerformerList writes the name to the end of the list and creates the folder structure. EndWithEmptyBox closes the dialog and clears the edit box, so the next opening starts blank. Tests should check an empty name, a name already in the list, the encoding of the appended bytes, and the folder plus its three empty files.